A line in a saved excerpt that is longer than the longest allowed path can be cut in two and read as two separate lines, or refused with a misleading type-mismatch error. A line at exactly the limit, with its line end, should parse; anything longer should be refused whole with a "Line too long" error.

Today `LineReader` calls `readLine(kMaxLineLength + 1)` and errors on length only when the result has no '\n' and is longer than `kMaxLineLength`. That leaves two failures. If `readLine` keeps one byte back for a terminator, an overlong line comes back at exactly the limit, passes the check, and its tail is read as the next line. And a maximum-length line followed by "\r\n" can arrive as the text plus '\r' with no '\n'. That is longer than the limit, so it is wrongly refused as a type mismatch.

I'll read with room for the line end plus spare bytes: `kMaxLineLength + 3`. Then I strip '\n' and '\r' before measuring. A line is refused if it had no '\n' and the device is not at its end, since a read was cut short. It is also refused if what remains exceeds the limit. A final unterminated line at end of file still reads normally. The error becomes its own "Line too long" text rather than `kTypeMismatchText`, so `kLineTooLongText` needs defining.

The test should pin both sides of the boundary. A 1<<16-byte first line followed by the remaining fields should read all 12 lines. One extra byte should give 0 lines read and the "Line too long" error.